A chat screen can now open at an older message found elsewhere, so the loaded rows may stop short of the newest one. Sending from that state puts the new message next to stale history instead of at the newest end. A sent message should also take the conversation's kept draft with it, or the draft comes back. Sends should land at the newest end, with the draft gone.

In inputBoxViewWithText, a non-blank text empties the box and goes to sendTextMsg, but the kept draft stays, so it could come back when the view loads. I clear it right after emptying the box. Clearing only there, and not inside sendTextMsg, keeps the clear tied to the box being sent rather than to any text send. The other problem comes from opening at a message. The loaded list can then be a window that ends before the newest message. saveChatMsgData and showSendingRow both place a new message at the newest end, with showSendingRow prepending it to m_msgDataList, and that is wrong when the newest page is not loaded.

So before either one places the row, I call leaveMessageWindow to read back the newest page. In saveChatMsgData a resend must not jump, because its row already sits in the list. I guard on !m_msgDataList.contains(message). showSendingRow always leaves, because it is a fresh send. leaveMessageWindow probably does nothing when newerPending() is false, but that still needs a check. A test should open at an old message, send text, and check three things: newerPending() becomes false, the new row ends up newest, and the draft is empty. A second test should check that a resend does not reload the list.